The TCP receiver reads each frame with separate receives for the header and then the payload, and never asks the socket for more than the current frame needs. When a peer sends a burst of small frames, this costs at least two system calls per frame and slows intake badly. I want the receiver to take whatever the socket already holds and hand out frames from that. Every frame must still arrive whole and in order, however frames fall across reads. Untrusted announced lengths must not allocate memory up front, and leftovers from one connection must never leak into the next.

Today `ReceiveMessage` calls `ReadExactly` twice, once for `MessageHeader::kSize` bytes and once for the payload. Each `recv` is capped at `std::min(end, capacity_) - done`, so the kernel never gives back more than the current frame asks for. The buffer always starts at offset 0, and `Reserve` grows it by doubling only when `done` reaches `capacity_`, so a peer that announces a long frame and sends little costs little memory. That is correct, but a stream of 12-byte frames means two syscalls per frame. The cure is to keep bytes across calls: the buffer holds a window `[begin_, end_)` of received bytes not yet handed out, and each `recv` asks for all the free room up to `capacity_`.

I'll replace `ReadExactly` and `Reserve` with one `Fill(fd, n)` that loops until at least `n` unread bytes sit in the window. When `end_` hits `capacity_`, there are two choices. If `begin_ > 0`, I slide the unread tail to the front with `memmove`, since those bytes belong to a frame not yet complete. If the window already starts at 0, the frame truly needs more room, and I grow to `std::min(n, capacity_ * 2)`. That keeps the rule of growing only as bytes arrive and never sizing the buffer from the announced length. Compacting first avoids growing the buffer just because consumed frames sit at the front. `EINTR` is retried as before, and a zero or negative return means the peer closed or the read failed.

`ReceiveMessage` then fills to the header size and reads the length at `buffer_.get() + begin_`. It rejects anything over `kMaxFrameLength` before asking for more bytes, then fills to the whole `total`. It returns a pointer at `begin_` and advances `begin_` by `size`. That pointer is only good until the next call, because compaction or growth may move the bytes. The caller probably already treats it that way, since the old code reused the buffer from offset 0 each time, but that is worth a check. When the window is empty I reset both indices to 0, so the next fill starts at the front and needs no copy. The buffer allocation that `Reserve(kInitialBufferSize, 0)` used to do becomes a one-time setup when `buffer_` is null.

Leftover bytes are the new hazard. On a failed fill or an oversized frame, I call `Discard()` so a half frame from a dead connection is dropped rather than prefixed onto the next one. `Listen` also calls `Discard()` when it installs a new connection. The header comment will say the buffer is used by the receiver thread alone, so I need to confirm `Listen` runs on that thread, or at least never while a receive is running.

Edge cases fall out of the loop. A header can straddle the end of the buffer, which compaction handles. A frame can be larger than the whole buffer while unread data sits mid-buffer: the first pass compacts, and a later pass grows once `begin_` is 0. Because growth is capped at `n`, the buffer never grows past the current frame's total.

The header needs the new declarations, `begin_` and `end_`, and a clearer comment on the buffer. A test should send thousands of tiny frames in one burst, with a few multi-kilobyte frames mixed in, so many frames straddle the buffer end and growth happens mid-stream. It should check that every frame arrives intact and in order. The existing split-frame and mid-frame disconnect tests should still pass unchanged.